The guess-distribution chart drawn in DrawChart is broken. A brush handle and the loop's int32_t bar counter both use the name `bar`. Inside the loop, FillRect therefore gets the integer index where it needs the brush. The code either fails to compile or paints bars with the wrong brush. The bars should fill with the GuessBarRgb colour, and that brush should still be released after drawing.

DrawChart creates an HBRUSH named `bar` from ColourOf(GuessBarRgb). It then opens a for loop whose counter is also named `bar`, an int32_t. Inside the loop that counter shadows the brush. The loop uses `bar` as an index for shown.guessBars, for the left offset and for GuessBarLabel, and those uses are correct. The call FillRect(dc, &barRect, bar), however, passes the integer where an HBRUSH is required. After the loop, DeleteObject(bar) refers to the brush again. The whole problem is the name collision.

I will rename the brush to barBrush and leave the loop counter alone. The counter has more uses than the brush, so renaming the brush touches fewer places. The brush then needs to change in three spots: its declaration, the FillRect argument and the DeleteObject call. The height > 0 guard and the order of drawing stay as they are. A check should confirm that the file builds cleanly and that non-empty guess bars are drawn in the GuessBarRgb colour. It should also confirm that the brush is deleted once, after the loop, so no GDI handle leaks.